The command-line tool's source, like the database code, its tests and the fuzz harness, is not laid out the way the project's formatter now wants it. Running the formatter over the tree rewrites many lines, so real edits get buried in whitespace churn and formatting checks would fail. The code should be brought into the layout the formatter produces, with no change at all in behaviour: the usage text, command handling, messages and exit codes must stay exactly as they are.

In this file, usageText is a run of adjacent string literals that starts on the line after the `=`, indented by four spaces. The list of known command names in main wraps its second line so it sits under the opening brace. The formatter configuration now in force does not align wrapped arguments to the opening bracket. It indents continuations by a fixed amount instead. It also prefers keeping the first literal on the declaration line and aligning the rest under it. So it rewrites both spots. The other sources follow the same rules: most calls to Logger::logError and the sqlite3_bind_text64 call break after the open parenthesis, continued printf arguments get a fixed indent, a space goes before a braced list, and binary operators start the wrapped line.

I am doing this as a pure reformat by running the formatter over every affected file, not by hand-fixing only this one. Partial fixes would leave the tree inconsistent and bring the churn back on the next run. I won't reword or restructure anything, including the wrapped QTest::newRow rows that now look awkward. Making them prettier would mean fighting the tool. That can be a separate change if anyone cares.

The one real risk is the usage text. Its literals must concatenate to exactly the same bytes, with every "\n" and internal space kept, since the text is printed verbatim. I'll compare the printed help before and after. Beyond that, the existing tests and the fuzz harness should build and pass unchanged, because no tokens change. The check that matters most is that running the formatter in check mode afterwards reports nothing for these files.